When a maze's cells exactly fill the drawing surface in width or height, the right or bottom border is drawn just past the edge and disappears. The full border should stay visible at every maze size. Mazes that do not fill the surface should look the same.

Right now DrawMaze sets cellSize to the smaller of the truncated width divided by mazeWidth and the truncated height divided by mazeHeight. The far walls sit one unit past the last cells. So when cellSize times the cell count equals the surface size, the right or bottom wall lands on the coordinate equal to the width or height, which is off the image. A 20x20 maze on 860x500 is an example: 25-unit cells fill all 500 rows exactly. The fix is to fit the cells into one unit less in each direction, using (truncated size − 1) divided by the count.

Centering is still computed from the full width and height, so everything else keeps its current layout. On a tiny surface the subtraction could go negative, so I clamp cellSize at 0 with std::max. The expected values in the tests need updating. Exact fits such as the single cell on 10x10 go from 10 to 9, and the 20x20 canvas case becomes 24 with origin {190,10}. The image test that skipped walls off the surface can drop that skip. Tests should pin these exact-fit sizes and check that the border is fully black on all four sides. The page layouts probably need a margin check too, making sure the far walls stay strictly inside the page.